The simulator can't reproduce a player's own setup. It always rewrites the settings file before the session: it forces its own values over the player's and reads the keep-shown delays out of it. So the plugin never runs with exactly what the player has. It also plays only one built-in sequence of events.

I want three things. First, a player's settings file should reach the game folder unchanged, unless a fast run is asked for. Second, the session should be driven by a scenario file that is checked completely before anything starts. Third, the HUD's actual shown and hidden changes should be written down so a run can be compared with what the player reported.

Today the option handling lives in this file: `Options`, `ParseOptions` and `PrintUsage`, plus `IniMilliseconds`, which pulls `iKeepHUDShownMS` and `iKeepHUDShownLongMS` out of the file with fallbacks of 2000 and 7500. After parsing, every run goes through `WriteIni` with `SessionIniOverrides(play)`, and the summary line calls the result "logging on". Then `PlayScriptedSession` plays one fixed sequence. So the file the plugin loads is always our edited copy, never the player's, and the only behaviour we exercise is the built-in script.

That is the real gap. When a player reports that the HUD misbehaves, their logging choice, delays and toggle key are part of the report. Overwriting them defeats the point. A fixed script also can't replay the order of keys and menus they describe. So I'll read a scenario file instead. It defaults to `scenarios/tour.scenario` beside the program. It is loaded and parsed completely before the DLL is even loaded, and a bad line returns `kExitSetupFailed` with nothing played. Parsing gains a path, so I'm moving `Options` and its parser out into their own unit. `main` just calls `sim::ParseOptions` and `sim::PrintUsage`.

For the settings file I keep `WriteIni` only for `--fast`, with `FastSessionOverrides`, and I print those keys and values so it's clear what was written over. Without `--fast` the file goes through a plain byte copy. I could pass an empty override list to `WriteIni`, but that rewrites every line with CRLF endings, so it isn't the player's file. I'm not using `std::filesystem::copy_file` because the MinGW runtime's version refuses to replace a file under Wine, so the copy is a stream copy. `WriteIni` and `ReadIniValue` also get case-insensitive key and section matching, like the system INI reader. Otherwise a player's `ikeephudshownms` would silently escape an override. Without `--fast`, the summary names "your file" or "the shipped file" depending on whether `--ini` was given.

The scenario plays only when the plugin can install: messaging is served, the listener is accepted, and the run is not `--load-only`, not `--measure-hook`, and has no `--missing-object`. That means `installs` has to be computed up front rather than after `SendDataLoaded`. Parsing is skipped in the other modes, so a broken scenario can't block a load-only run. The final branch calls `player->Play` on an optional that is only filled when `playsScenario` holds. I still need to check that the earlier branches send every run that isn't playing a scenario elsewhere, for example the non-installing ones. On logging: with the player's own file, logging may be off. `Session` must then drop a stale reason once the plugin logs that logging was turned off, so old reasons aren't pinned to new HUD changes.

Around this, `Session` now reports only real HUD changes. It starts from the HUD being shown, skips calls that repeat the current state, and hands each change to an observer when one is set. The observer gets the plugin's last reason, which is empty with logging off. `HudChangeRecord` writes those changes to a file in the game folder, and its path is printed at the end next to the plugin log. `ScenarioPlayer` takes the game, session, timeline, play settings and record. I construct it before the first `session.Play(100)` so it can observe from the first frames. It will want `Timeline::ElapsedMs` and `Session::NewMessages`. `PlayScriptedSession` probably has no callers left, and that needs a look.

Tests should pin these down:
- A malformed scenario exits with status 2 and never loads the DLL.
- Without `--fast`, the game-folder file is byte-identical to the source, LF endings included.
- With `--fast`, overrides replace keys of any case inside `[Settings]`.
- Load-only and measure-hook runs ignore a broken scenario.
- Repeated `SetHUDMenusVisible` calls with the same state produce no entry in the HUD record.
- With logging off, the recorded reasons are empty rather than stale.